The VC-1 codec unit tests are not laid out the way the project's formatter would lay them out. Several statements share a line, some lines are wrapped early or run long, and trailing comments drift out of alignment. Other test sources are being brought to the same style, so a formatting check over the tree still reports this file. I want the file to match the formatter's output exactly, with no change to any test's behaviour or expected values, so later edits produce clean, focused diffs and the check passes.

The test file builds VC-1 sequence and entry-point headers and checks how they parse and write back. Its layout was written by hand. The `kPlainFields` table and the field list inside `rich_table` pack several `{id, value}` pairs onto each line with no consistent column structure. `hrd_headers` chains many `s.put(...)` calls on single lines, and in one case puts a whole braced loop body on a single line. One `if (...) continue;` line runs past the width the formatter allows. Two trailing comments near the start-code search test sit at different columns.

Nothing here is a logic fault. The problem is that the file disagrees with the formatter configuration that the rest of the tests are being normalised to. The sibling test sources are being reflowed to the same wider column limit: wrapped argument lists are joined back onto one line, and long conditionals are rebroken. Leaving this file alone would keep the formatting check failing and would make any real edit here pick up unrelated whitespace churn.

I could hand-tune the tables into something I find prettier. Instead I let the formatter decide and accept its output as it comes. The field arrays end with a trailing comma, so the formatter will not bin-pack them. For `kPlainFields` it chooses an aligned two-column grid, and for the `rich_table` fields it puts one entry per line. Both are acceptable, and fighting them with clang-format-off regions would defeat the purpose. Each chained `s.put` in `hrd_headers` goes on its own line. That is longer, but it makes each bit-field width easy to read against the VC-1 syntax.

I need to watch that comments stay attached to the right statement once lines are split. The `// DISPLAY_EXT` note stays on its own `put`. The comment describing BROKEN_LINK through QUANTIZER should end up after the `s.put(0, 6)` that finishes that group rather than floating alone. The comment "now at length - 5" follows the reassigned `cursor`, and the "length - 6" comment gets aligned with it. The initializer list in `HeadersEndingInStopBitsComeOutAsTheyWentIn` moves onto its own continuation line. Its three elements and their order must stay the same, because that test iterates over them. The VC1_HRD_NUM_LEAKY_BUCKETS list in the optional-rows test only gets rewrapped, so its eight ids must stay the same.

Nothing outside this file has to change for this file's sake. The matching reformat of the other test sources is a separate concern. Every identifier, numeric literal, bit width and expected value here must come out byte-for-byte the same. That includes the 959 and 539 coded sizes, the 0x10F and 0x10E start codes, and the bucket patterns 0x1000 + j, 0x2000 + j and 0x40 + j. It also includes the `Vc1BitCursor{bytes, 9, 9}` initialiser.

No new test is needed, since behaviour must not move. What confirms the change is that the existing suite runs exactly as before and that running the formatter over the file again produces no edits. If the suite's results change at all, a value was disturbed during the reflow, and I would find and restore it rather than adjust an expectation.